Some Device calls still hold the Python interpreter lock while they may talk to the instrument. Today `queryFWVer`, `queryHWVer`, `querySN` and `_reboot` let other threads run, but `_initDevCmd`, `_instanceInit`, `checkHWVersion` and a subclass's start-up work during construction do not. A slow device therefore stalls every other Python thread in a script. All of these should run without the lock. Python subclasses must still be able to override the hooks and reach the C++ version through `super()`. Adding a hook should also stop requiring matching edits in two distant places that can drift apart.

Each Device hook is written out twice. The trampoline macro spells out one override per hook. Each override checks `takeBaseCall` for the hook's Python name, calls `NBBase::fn` if the check passes, and otherwise calls `NB_OVERRIDE_NAME`. The module then writes a separate `.def` lambda for each hook, and that lambda goes through `callBase`. Only four of those lambdas carry a `gil_scoped_release`; `_initDevCmd` and `_instanceInit` do not. `constructDevice` calls `initialise()` right after `inst_mark_ready` with the lock still held, and `checkHWVersion` is bound with no guard at all. Any of these can block on instrument I/O, so the lock is held across that I/O. The two hand-kept hook lists are also where the inconsistency crept in.

I want one list that carries each hook's Python name, its member function, its result type, its parameter list, its argument list and any binding extras such as `"is_custom_calibration"_a = false`. An X-macro expands that list twice. Once it produces the trampoline overrides. Once it produces the `cls.def` calls, each wrapping a small templated `hook(name, &Device::fn)` that releases the lock and then goes through `callBase`. Putting a release into each of the six existing lambdas would fix today's gap, but the next hook added by hand would likely miss it again. A `call_guard` on each `def` has the same weakness. With the list, the release lives in one template and every hook gets it.

A few details matter. The argument list is passed in parentheses, so it has to be unwrapped before it reaches `NB_OVERRIDE_NAME`. The optional keyword argument is appended with `__VA_OPT__`, which depends on the project compiling as C++20; I still need to confirm that. The `_a` literal needs `nb::literals` in scope where the binding macro expands, so I do the expansion inside a `defHooks(Cls&)` template that opens that namespace. `initDevCmd` returns void, and `return callBase(...)` in a lambda returning `void` is legal, so one template covers it. Releasing the lock in the binding relies on the Python-override path taking it back before touching Python. I believe nanobind's override machinery does this, but it needs a check, because otherwise a Python subclass's `_instanceInit` would run without the lock.

In `constructDevice` I release the lock after `inst_mark_ready` and before `initialise()`. The release object's destructor takes the lock back on both normal return and exception, so an error from `initialise` still reaches Python correctly. I bind `checkHWVersion` with `nb::call_guard<nb::gil_scoped_release>()`. It takes the `min_list` and `check_version` arguments, so I need to check how `nb::none()` defaults and the list are converted before the guard drops the lock.

The module has to change with this. It keeps the class object as `cls`, ends the first `def` chain, calls `defHooks(cls)` and then resumes the chain. The now-unused `using ...::callBase` goes. More importantly, code that used to be serialised by the lock will now run concurrently. The service's scan and device tables therefore need their own mutex, and their accessors should return copies. Nothing that might need the interpreter lock can run while that mutex is held, or two threads could deadlock.

Tests should cover several things. A Python subclass overriding `_instanceInit` and calling `super()` reaches the C++ implementation exactly once. The `is_custom_calibration` keyword and its default still work. Constructing a subclass whose start-up calls back into a Python override does not deadlock. Finally, a Python thread keeps making progress while another thread is inside a slow `_initDevCmd` or `checkHWVersion`.